Loading a sprite from an art manifest entry is written out by hand in several places: the main menu, the engine's cursor, the game screen's widgets and the test screens. The copies have already drifted, since only some check for a missing graphics device. Sprite creation from art files should behave the same everywhere, with one definition to maintain.

Today MakeSprite in the main menu screen returns null when graphics is null. Otherwise it calls graphics->CreateSprite at origin 0,0, with the file's width and height cast to float, the file's path, and 255 for all four colour values. CEngine builds its cursor from art::kCursor with the same call and no null check. CGameScreen::CreateWidgets does it in a lambda, guarded by an early return when graphics is null. The test helper ArtSprite repeats the menu's version. I'll move this into one shared CreateArtSprite in app/ArtSprite that takes the graphics pointer and an ArtFile. Each caller then becomes a one-line forward, and MakeSprite keeps its unique_ptr wrapper.

The shared function has to return null when graphics is null, because the menu and the tests rely on that. For the engine, which never checked, this adds tolerance and changes nothing else. A test should confirm the null-graphics case gives null, and that a real device produces a sprite sized to the file's width and height.